Adding many deck files, refreshing the table, or sorting can take a long time. Meanwhile the window looks frozen and gives no sign of progress. Long work should show how far it has got, and adding files should be stoppable partway through.

Refresh rebuilds the rows, and FillAllCells then runs FillColumn over every column in a TtListViewUpdateGuard. Nothing reports progress, so the frame can't show what's happening. Other code is gaining an optional progress_ observer: deck reading in AddDeckFiles and the comparisons in SortBy already report through it. This file needs to report column filling, and Refresh needs to say its work ended. In FillAllCells I'll report 0 of count before the loop and column+1 of count after each FillColumn. The count is taken once as a size_t so the loop compares unsigned with unsigned. At the end of Refresh I'll call WorkEnded so the frame drops the busy cursor.

Every call checks progress_ for null, because tests and early setup may run without an observer. AddDeckFiles calls Refresh, which probably sorts again, so one add ends with two "ended" calls. The frame's WorkEnded returns early when nothing is showing, so the second call does nothing. A test should pin the exact sequence: decks, then "columns 0/1" and "columns 1/1", then sort, then "ended" twice. A Resort alone should give sort and then ended.